The station simulation creates several library objects: one when it loads and one inside the state module's initialisation. Each keeps its own random numbers, clock and seen lists. So the simulation does not behave as one consistent session with the rest of the program. Every library object it creates should share the session's state.

Right now `connectedLibrary` in the station simulation connects the station and line databases, sets properties and sets `Nome_PdS`. It then hands back a `cmdl1` that has its own private random source, clock and seen lists. The state module builds a second `cmdl1` of its own, `s.servizi`, inside `InizializzaStati`, and that one never meets the session either. Another place currently calls `setRandom` directly on its library. That wires up only the random numbers, so a single joining step that covers the random source, clock and seen lists is the better fit, called everywhere a library is made.

The state module only receives a `Stati` and an `InizializzaStatiContext`. Rather than have it reach back into `MainProgram`, I want the context to carry an optional callback that the simulation fills with a lambda capturing `main`. When the callback is unset, the object keeps its own state as before, so other callers of `InizializzaStati` still work. A test should check that the simulation's library and `s.servizi` draw from the same random stream as the main program.